The source hasn't been run through the project's formatter. The hand-aligned comments, one-line loops, switch indentation and array initializer layout differ from what the formatter produces. Bring this test file and its neighbours into formatter-clean shape without changing any behaviour.

In this test, the `cases` table in SavePathTest.NamesFollowTheInput lists one input/expected pair per line. The formatter packs short braced initializers onto as few lines as fit the column limit. It also aligns the second row's entries under the first row's columns, so the five pairs end up on two lines. Elsewhere the same pass re-indents `case` labels inside switches, splits one-line loop and if bodies onto separate lines, re-aligns trailing comments and wraps long expressions. I'm accepting the formatter's output rather than fighting it with off/on markers, because keeping the tree clean matters more than the old hand layout.

Nothing semantic changes. The test cases are the same five strings in the same order, checked through `chooseSavePath` against `dir_` as before. The real check is that the build and existing tests still pass and that the formatter then reports no further changes.